Writing many rows to one table, as a merge does, is slow. For every row, the write looks up the table's relations, the tables at their other ends and the positions of their columns. For a single row this costs more than SQLite's own search for the parent. The relation checks should stay just as correct, including right after any relation or table is added, dropped, or rolled back, while making per-row writes cheap.

Today each row write goes back to the catalog for everything it needs. It asks `relationsOf` and `relationsTo` for the relations, `findTable` for the other end, and `findColumn` for each key column. `rowExists` rebuilds its SELECT text every time. `deleteRow` also asks `relationsTo(...).empty()` to decide whether it must read the row first. I want all of this worked out once per table and kept for as long as the catalog is unchanged. The catalog gets a generation counter that `changed()` bumps. `catalogChanged` also clears the kept plans.

I key each plan by the address of the catalog's own `TableMeta`. That address is only stable for entries inside the catalog's vector, so a `TableMeta` from anywhere else gets a fresh plan every time, under a null key. Generation 0 never counts as valid. The declarations in this header change to match. `writesFreeColumns` loses its const Session, because it may now build a plan. The new `referredTo` replaces the direct `relationsTo` check in `deleteRow`.

A test should check that the next write on the same connection sees each of these at once:
- a constraint that is dropped or added;
- a constraint added inside a transaction that is then rolled back;
- tables that are dropped and recreated with their key columns in different positions.